The shell and wizard tests overlap. One shell test bundles several separate claims: working tables emptied on start and on restart, wizard step kept across a restart, and groupKind set when the setup page loads. Two of those claims are already exercised where they naturally belong. The wizard's leave-and-restart check also sits apart from the walk that sets it up. The suite should state each behaviour once, in the test that already drives it, and keep the same coverage.

Today EveryStartEmptiesTheWorkingTablesAndTheStateOutlivesARestart fills the working tables, starts the program, and checks for zero rows. It fills them again, then sets wizardStep to 4 and groupKind to 3 and calls restart. It then checks for zero rows, a setup page, wizardStep still 4, and groupKind back to 1. That mixes three concerns. The wizard side already proves a restart keeps the step counter: WizardTest ends with step() at 3 after leaving. That check, LeavingRestartsInNormalMode, starts over with pressing Command6 even though EnterWalkForwardAndBack has just walked the wizard. So I fold the leave-and-restart part into the end of the walk, with a comment saying the counter stays. In the shell file, BarButtonsAndTheSetupPageHandOver already obtains the setup page right after start, so an assertion there that groupKind is 1 covers what loading the page does.

With that, the shell test can go. What I must not lose is the check that every start and every restart empties the working tables. That still needs a look to confirm it is pinned down elsewhere, for example in the fixture or another test. If it is not, it should survive as a small focused test rather than vanish. In the merged wizard test, the mainWindow pointer must still differ after leaving. The buttons Command5, Command11 and Command3 must be hidden and the setup page present, all asserted on the restarted window.